Several source files drift from the project's clang-format style: some lines run past the column limit, one include block is out of order, and short bodies are wrapped inconsistently. A format check should pass cleanly, so style noise stays out of later reviews. Behaviour must not change.

In load_command_line_files, the single-line guards for capture_path and config_path are too long for the column limit. Each if puts the condition and the app.load_capture or app.load_config call on one line. The clips_path guard is shorter and probably fits, so the formatter leaves it alone. The transforms_path branch already uses braces. The cleanest approach is to run the formatter over the affected files rather than hand-wrap lines. Hand edits would likely be reformatted again and could differ from what the tool produces. I'll accept the tool's output even where it reads worse, such as the chained cxxopts add_options call. Disabling formatting around that chain is an option, but it is a separate choice. In other files the formatter also reorders the include of process_runner.h after app/startup_options.h, rewraps the option list in the help test, and collapses capture_index_path onto one line.

Nothing semantic should move. The load order of capture, config, clips and transforms stays the same, and load_config still receives true. The help test's list of expected option strings must keep the same entries in the same order. The existing command-line tests are the check: they should still pass unchanged. A clean run of the formatter in check mode over these files confirms the goal.